Searching forward or backward through a large playlist is slow when the playlist's order has nothing to do with where its records sit in memory, such as a shuffled list drawn from a big library. Each step stalls fetching the next record and its texts. Finding the next match should feel instant even on very large playlists.

Today `search_next_row` walks rows one at a time and calls `matches` on each. For a playlist that means `mi_match` on a `meta_info` reached through `files[row]`, followed by `contains_nocase` over its filename and `cinfo` texts. In a random-order playlist every record and every text string is probably a fresh cache miss, so the walk pays memory latency serially. I plan to add a prefetch hook, `mi_prefetch`, and pass an optional `ahead` callback into `search_next_row`. The callback requests the record's own bytes `AHEAD` (32) rows ahead and, once those pointers have had time to arrive, the record's texts half as far ahead. The rows use the same wrap as the walk. Prefetching is skipped when `i + AHEAD` is not below `nrows`. The library window passes nullptr, and `playlist_row_ahead` checks for a null playlist and the row bound. Inside `contains_nocase` I also replace the first-byte `lower()` with an OR of 0x20, used only when the first needle byte is a letter, so the scan loop has no case branch.

Tests should check that search results are identical with and without the ahead callback, including wraparound in both directions and playlists shorter than `AHEAD`. They should also check that `contains_nocase` still matches mixed case and still treats non-letter first bytes exactly.